Every dialog in the app derives straight from QDialog and repeats the same chores by hand, such as copying the owner's window icon and centring on the screen, and some dialogs skip them. The slide show dialogs and the rest should behave alike, from one shared place.

Right now each dialog class, SlideDlg, ScreenSize and ScreenDlg among them, inherits QDialog directly and includes <QDialog> itself. Shared chores get copied into individual constructors. MsgDlg2 copies its owner's windowIcon when it has an owner. ListProgressWindow works out the centre of the screen's availableGeometry itself and moves there. Anything a dialog forgets, it simply does not do. I want one base class in core/ui/dialogbase.h that takes the same parent and window-flag arguments as QDialog, so constructors like ZoomDlg's and MsgDlg2's only need the base name changed. The base would carry the icon inheritance and a CentreOnScreen helper. Leaving every dialog on QDialog and adding a free helper function would still depend on each class remembering to call it.

ScreenDlg and ListProgressWindow also inherit from an interface (SlideClock and ListProgressHost), so the base must stay an ordinary QObject-derived class that works with that second base. Every header swaps its include. The hand-written icon copy and the QScreen centring should come out of the classes that have them, so the work is not done twice. A test should check that a dialog with a parent gets the parent's icon and that CentreOnScreen places it in the middle of the screen's available area.